Loading, reordering and indexing a large encyclopedia is slow. Reordering re-sorts everything, tag and header lookups are slow, and the text conversions handle one character at a time. I want these paths faster, but the results must not change at all. That means the same record order, the same renumbering, the same lookup answers after appends and reorders, the same Subject Index rows, and byte-identical file text. Today's tests cover only the easy cases. A faster version could get titles with odd bytes, duplicate titles or non-single-letter rows wrong and nobody would notice.

Right now the model sorts records with CompareEncEntries and renumbers headers after the sort. Lookups such as GetEntryByTag, GetEntryOnlyByTag, GetHeaderByTitle and GetHeader answer from the current records. The Subject Index lists, under each letter row, the entries whose titles begin with that row's title. The existing reorder test checks kind, number and title ordering on a handful of records. It says nothing about stability or unusual bytes, so it cannot protect a rewrite of these paths for speed.

The work that follows speeds these paths up, probably with kept lookup tables and a cheaper title ordering. Each shortcut brings its own risk. A faster string comparison can go wrong on bytes above 127, where signed chars flip the order. It can also go wrong on an embedded NUL, where C-string comparison stops early, and on case-only differences. An unstable sort would shuffle entries with equal titles. Lookup tables kept across calls can go stale when records are appended, when a table grows, or when a reorder changes header numbers but moves nothing.

For the reorder I will not hand-write an expected order. I build 36 entries by cycling through a title list three times. The list holds shared beginnings ("Ion", "Ion drive", "Ion drive A", "Ion drive B", "Ion driv\xE9"), a leading high byte, "ion" against "Ion", a title with an embedded NUL, an empty title, and exact duplicates. I add two headers that both carry "0002". The oracle is std::stable_sort with CompareEncEntries, followed by setting the first record's tag to "0001". That states exactly what renumbering must produce and ties the new code to the comparison it has to honour.

The lookup test starts with headers "0003" and "0007" and a letter row, and checks tag lookup and case-insensitive title lookup. It then reorders, which should leave the order alone but renumber to "0001"/"0002". After that "0002" must resolve and the old tags must return nullptr. Next I append 500 entries, enough to force any internal table to grow. Each must be found through a lowercase tag. A later "e1" must not displace the first match. A newly appended header titled "ships:E2" must not hijack the "Ships" lookup. GetHeader must map E1 to the first header and E2 to the appended one, which probably means the link suffix in header titles is read for records added after the tables were built.

The Subject Index probably gets a fast path because rows are single capitals after a load. A row titled "Io", one titled "", one "I" and one "Q" check that prefix matching still works at any length. The match is case-sensitive, so "io" is excluded. The empty row lists every entry and "Q" lists nothing. I compare the full sequence of (index, is-entry) rows the sink records.

The text conversions change alongside this, passing ASCII through in blocks. They get a randomized test with a fixed seed. For decoding, the oracle is Utf16ToCp1252 applied up to the first NUL, with a stray odd byte at the end ignored. For encoding, it is Cp1252ToUtf16 behind the FF FE mark, followed by a terminating NUL. The mixes include line breaks, C1 codes, the euro sign, characters outside the code page and surrogates. Both tests assume a consistent API and still need a check against the rewritten code.